Committing a large transaction is slow because the write-ahead log is written one small write per modified page. A transaction that touches many pages issues one file write for each of them. Commits should instead reach the log in a few large writes. The log file must end up byte-for-byte as it would with per-page writes, so recovery and existing logs are unaffected. A failed or torn write partway through must still take the whole transaction back, and later commits must survive a crash.

Today `Wal::encodeRecord` builds each record in a fresh string. The header holds the crc, tx, pageId and length, followed by the page bytes. `WritePageRecord` then takes the lock and calls `appendLocked` once per page, so the pager's commit loop in `finishTx` does one locked write for every dirty page. I want a call that takes all of a transaction's pages and gathers their records into a buffer. It flushes the buffer through `appendLocked` each time it reaches about a megabyte, and once more at the end.

To avoid duplicating the encoding, I'll move the body of `encodeRecord` into a helper that appends a record to an existing string at its current end. `encodeRecord` then becomes that helper applied to an empty string. The crc length has to be computed from the header size plus the data size rather than from the string's size, because the string now holds earlier records as well. The buffer lives as a `Wal` member so its capacity is reused between commits, and it is only touched under `mu_`. The threshold check runs after each append, so one write can go over the limit by a single record. That is fine. Each flush writes only whole records. Because each record keeps its own crc, recovery should probably treat a torn multi-record write the same way it treats a torn single record, but I still need to check the replay code to confirm that.

The pager has to collect its page images and build the record spans before calling the new function, keeping the images alive until the call returns. The test should fail the Nth write for every N across a transaction larger than one batch, alternating clean failures with torn prefixes. It then checks that each page holds either the old value or the new one as a whole, and that a following commit survives a crash.